Auto-sizing a grid column (for example fitting it to its contents) gets very slow on grids with many rows. Measuring each cell's text currently costs time that grows with the cell's row, so sizing a whole column costs time that grows with the square of the row count. Even short one-line texts go through the full word-wrap measurement. Cells should be measured quickly, in time that does not depend on their position. The sizes reported, including for wrapped, multi-line and mini-HTML text, must stay exactly as they are now.

In `CalcCellTextSize` I always call `CalcCellRect(dCol, aRow)`, and that walks over the rows above the cell to find its place. For plain text I then call `DrawText` with `DT_CALCRECT | DT_WORDBREAK`. That call probably measures prefix after prefix of the line to find where it breaks. Called for every row of a column, the first cost alone makes sizing O(rows^2). Only mini-HTML (`ctHtmlText`) actually needs the cell's place for layout. Every other kind only uses the rectangle's size. So for non-HTML I build the rectangle from `ColWidths(dCol)` and `RowHeights(aRow)`, with a zero origin and negative sizes clamped to 0. I do this only when the column is below `StoreColCount()` and the row is below `RowCount()`. Out of range, the rectangle stays default. The `FXYOffset` shrink and the 17-pixel graphic reserve still apply after that.

For the text, I take a shortcut only when it is safe. The text must be non-empty, contain no `\r` or `\n`, and its single `TextWidth` must fit within `max(1, r.Width())`, so a zero-width cell does not break the comparison. Then the height is `tmHeight` and the width is that measure. Trailing blanks take no room in the wrapped result, so when there are any I measure the text again with them trimmed. Everything else, meaning empty text, line breaks, or text too wide for the cell, still goes through `DrawText` unchanged. I'd rather keep the one exact path than try to imitate word-breaking myself.

A test should check that a column's auto-size on a large grid gives the same widths and heights as before. It should cover a single line that fits, the same line with trailing blanks, a line that must wrap, multi-line text, and HTML cells. It should also cover a cell outside the stored columns, which must not crash.